In limb mode, a press on some points (the figure's core) moves the whole figure instead of bending a limb. Nothing in the picture says which points those are, so the user has to guess before pressing. The scene should mark each core point with a thin ring just outside its square. The ring must stay one device pixel wide at every pixel ratio. It must never hide a neighbouring point's square. When no point is marked, the picture must be exactly what it is today.

Today `PaintScene` takes the document, gesture, selection and onion skin. It draws the bones of the shown frame and then a square for each point, filled by whether the point is selected. Nothing else can be drawn per point. Limb mode's core only exists in the drag logic, so the picture has no way to show it. I want a second `Selection` argument, `ringed`, that defaults to empty. Existing callers stay as they are, and a caller with no flags, or only false ones, gets a pixel-identical picture. The form can then pass its core flags (probably from a new `coreRings` helper that returns nothing while limb mode is off), and the hand-drag benchmark can paint as limb mode does.

A square is 6 x 6 view pixels. So the ring is 10 x 10 view pixels about the same centre, one view pixel clear on each side. It is drawn as a one-device-pixel outline in a new colour, `clCoreRing`, scaled by the ratio the way `DrawPointSquare` is. I draw the rings after the bones and before the squares. Points can sit close together, and a ring drawn on top would cut into a neighbour's square, which matters more than a whole ring. I could have put the ring logic inside the square loop, but then a later square could still cover an earlier ring while an earlier square lies under a later ring. That ordering would be inconsistent, so a separate pass is cleaner.

The test should pin three things. First, both an empty and an all-false selection leave the pixels unchanged. Second, the exact picture of one ringed point whose neighbour's square overlaps the ring's right edge: 36 outline pixels, 6 of them hidden. An unflagged third point gets no ring. Third, at ratio 2 the ring is 20 device pixels across and still one wide.